The type names in this project follow no single convention. Most structs and classes carry a T prefix (TSincronizador, TOperacionesSincronizacion), but others have no prefix at all: VistaPrincipal, ErrorBD, EntornoSincronizacion, CarpetaTemporal, SimuladorVelTiempo, OpcionesTransporte. Enums are also T-prefixed (TBarra, TEstadoEnvio, TFinEjecucion), so a type's name does not say whether it is an enum or a class. The wanted outcome is one scheme across production code and tests: classes and structs start with T, and enums start with E. Names should then be predictable. A reader should see a type's kind at a glance, and grep should turn up related types in one search.

This test file drives TSincronizador through a local harness. VistaGrabada derives from VistaPrincipal and records two things: each change of the principal bar position, and each synchronisation state. Ejecucion bundles a test::EntornoSincronizacion, the recording view and callback hooks. Its descargar hook throws ErrorBD when it reaches the terminal named in fallarDescargaDe. One test also creates a test::CarpetaTemporal to hold lock files.

None of these names fit the scheme. VistaPrincipal, ErrorBD, EntornoSincronizacion and CarpetaTemporal have no prefix. TBarra is an enum that looks like a class. Other files are being renamed to the same scheme in the same pass, for example TVistaPrincipal, TErrorBD, test::TEntornoSincronizacion, EEstadoEnvio and EFinEjecucion. Once those land, this file fails to compile until it follows. So some of the work here is not a matter of taste: the references to renamed types elsewhere must change.

I also rename the file's own local types, VistaGrabada to TVistaGrabada and Ejecucion to TEjecucion. They sit in an anonymous namespace, so nothing outside the file depends on them. Leaving them alone would still make this file the one place that breaks the rule. It would also set a bad example for whoever copies these tests next. The other test files are applying the same rule to their local helpers, such as TServicioFalso and TCasoLotes.

One alternative is to keep the old names as aliases for a while. I don't think that pays off. Everything is in this one tree and moves in the same pass, and aliases would leave two spellings around indefinitely. A second option is to rename only enums and leave the unprefixed classes. That would still fail the "tell the kind from the name" goal. The gtest fixture classes in other files, such as Almacenes and FaseEnvioLotes, keep their names there. gtest builds its test names from them, and renaming them would change test identities in reports. I leave the TEST suite name Sincronizador and the test names here alone for the same reason.

The edits here are mechanical. The override of BarraCambiada changes its parameter type to EBarra and compares against EBarra::Principal. That only compiles if the base class's virtual signature was changed to match, and the override keyword will catch any mismatch. The constructor is renamed along with the struct. Each test that declares an Ejecucion, and the temporary lock folder, switches to the new names. No behaviour changes: the hooks, the values recorded and the expectations all stay the same. The remaining code in the file still needs a search for any leftover old names, such as any more TBarra values.

No new test is needed, because this is a rename. The existing tests are the check. They must compile against the renamed headers and pass unchanged, including the ones for skipping inactive terminals, stopping silently on an escaped ErrorBD (now TErrorBD), the single-terminal message, the timer tick and the lock held by another process. A project-wide grep for the old identifiers, done afterwards, will show whether any stale spelling survives in comments or elsewhere.